Several tests each spell out the same 36 × 24 mm full-frame format, centred on the principal point, six fields at a time. This copying is noisy and can drift. Test fixtures should set this standard format in one shared place, so every test stays in step.

In FillDistinctImage this test fills an InteriorOrientation by hand. It sets FormatXmin and FormatXmax to -18 and 18, FormatYmin and FormatYmax to -12 and 12, and the width and height to 36 and 24. The camera-import round-trip test and the VRML export fixture copy the same six assignments word for word. Nothing ties them together, so one typo or a later tweak in one file would leave the fixtures out of step without anyone noticing. The synthetic-camera support module already holds format helpers such as FormatGrid. A setter for the standard centred full-frame format belongs there, declared next to it, and each test should call it in place of its own six lines.

I keep the helper narrow. It sets only the six format fields, so each caller still sets Sx, Sy, Px, Py and the pixel scales itself. Those values differ between the fixtures, for example 6000 + k against 3600. So a whole-camera builder such as synthscene::Camera would not fit these tests, because it derives the format from the pixel count. This test file needs the SyntheticCameras.h include. The tests need no new assertions. The existing round-trip and golden-file checks should still pass unchanged, which shows the values are the same.